When the automation interface asks for the production load or a batch file load, the tool's automation services answer as though the operation were not built. They should really run these loads, the same way the scheduler's operations do, so that scripted runs can load production data and batch files.

At present ToolAutomationServices already runs the text imports and exports by definition and by settings. LoadProduction and LoadBatch are still inline forwards to m_unbuilt, so they return whatever UnbuiltAutomationServices gives back for them. The scheduler already has operations for both of these loads: CLoadProd and CLoadBatch, which are its operations 1 and 0. Having the automation path run those same operations avoids writing the load logic a second time. CLoadBatch takes m_path and an integer m_send, so the bool argument has to be converted to 1 or 0.

In the header, both overrides become declarations. Their bodies go in the source file, which has to include SchedOps.h. I also need to update the header's opening comment so it lists the two new loads. The scheduler operations probably depend on an installed SchedOpSite, so that dependency is worth noting in a comment. A test should check that LoadBatch passes the file name and the send flag through correctly, and that each call returns the operation's own result rather than the unbuilt answer.